Each link command currently decides for itself whether it may send, and it tells the operator directly. A download even reports "another command is sending" and "no port chosen" as the same outcome. The wanted behaviour is one consistent pre-send check for every command. It should tell apart four cases: another command is busy, no port is locked in the Connect dialog, the port is closed, and the port has failed. Commands should return what happened so messages stay consistent and can be tested.

Right now the link answers "can I send?" by mixing two sources. `isOpen()` requires `m_state == State::Open` and also asks the underlying port whether it is open. A private `isPortOpen()` checks `m_state != State::Closed` together with the port, and `open()` uses it to detect an existing or failed session. Busy and lock status are kept apart from the state, so each command assembles its own check. The download's `NotLocked` result has to cover both "not locked" and "busy".

I want the link's own state to be the single authority. `close()` sets `Closed` and failures set `Failed`, so `isOpen()` becomes just `m_state == State::Open`, and `open()` tests `m_state != State::Closed`. I'll add one `readiness()` that checks in a fixed order: busy, not locked, then the state (closed, failed, open). Every command then gets the same precedence, and a caller can map it onto a result kind. I'm keeping `Busy` ahead of `NotLocked` on purpose, because a command that is running holds the lock. A download may open a closed or failed port itself while the other commands refuse, so that policy belongs in the caller, not in `readiness()`.

`bytesWritten()`, `transmitCount()` and `isPortOpen()` can go, but I still need to confirm that no caller uses the first two. The bits-per-byte constant now comes from `SerialPort`. `DirectoryDownload` drops its `MessageSink` and its own result enum. Tests should pin down, for each command and starting state, the returned kind, the exact bytes written (nothing when refused), and whether the lock remains. They should also cover a link that fails part-way after accepting some bytes.